The rules behind the flow inputs and the About box live inside the Qt window handlers. These rules are the V1 arrow step of one speed of sound, the V1 minimum of c1 plus 15 capped at the 32-bit maximum, the γ field read in tenths, and the program description text. They can only be checked by driving the GUI. I want them moved out of the GUI so they can be tested on their own, with the visible behaviour kept as it is.

Today TMain::FormActivate sets SpinEdit2's increment with zk::Round32(Flow.SoundSpeed). TOpt::FormClose works out γ inline by dividing the field in zk::Extended by 10 and casting back to double. It also computes c1 + 15 in 64 bits and clamps it with std::min to the int32 maximum before passing it to SetMinValue. TMain::AboutText builds the Russian HTML description with QStringLiteral and appends the Qt version. None of this depends on Qt, but it sits in window code that tests cannot reach.

I move the arithmetic into a GasSettings unit: a velocity step, γ from the field, and a velocity lower limit. The description goes into GuideText as plain std::string HTML that takes the version. The Qt version line stays in the form, because qVersion belongs to the GUI. The new helpers must give the same results as the old inline code. Tests should cover three things: the limit at and near the int32 maximum, the γ value for typical fields such as 14, and the step for fractional sound speeds. The About HTML should carry the version and the licence line. Other callers of these rules probably need checking too.